The per-spelling counts by group (start offsets, group ids and numbers) reach the grouped cases only on the two return paths of the ranking code that move them across. Any other path that finishes the runs, or any new early return, leaves the cases without those counts. The counts should reach the cases whenever the runs are finished, no matter which path ranking takes.

Right now the runs builder keeps countStart, countGroup and countNumber as its own members. The step that moves them into GroupedCases is repeated in two places. One is at the end of countRows. The other is in rankCases's early return when wantCountRows is false. finish() already closes the last spelling and fills rankSum, median and rankSumText into a_, which is the same cases object. So the counts are the one result that travels by a different road. Keeping them on a separate road means every caller has to remember to copy them, and a missed copy leaves empty count vectors with no error.

I will do the moves inside finish(), right after closeSpelling(), because the last spelling's counts are only complete at that point. Then I will take the copies out of countRows and rankCases. I also want to update the member comment, which says the builder holds each spelling's row, its order key, and its counts per group. The counts must not be read from runs after finish(). countRows probably still reads runs.countStart while it builds tied rows, so I need to check that it runs before finish() does. A test should check that the count vectors on the cases line up with the spellings on both paths, with count rows wanted and not wanted.